Reading and writing layout files is slow because every line pays the cost of opening a Windows-1252 converter, and a layout is handled line by line. We want text files to keep the same code page behaviour and conversion results, but without that per-line overhead. The five bytes Windows-1252 leaves undefined must still come back, so every byte of a file round-trips. Characters the code page cannot hold must still be refused, with the same error reporting. A test should confirm that the result agrees with the system's converter.

Today `decode` and `encodeOrFind` each build a `QStringDecoder` or `QStringEncoder` for "windows-1252" on every call. Because the converter may quietly replace a character with a look-alike, `encodeOrFind` decodes its own output again and compares it with the input, then walks both strings to find the first mismatch. That is two converter opens, a second decode and a comparison per line. Opening the converter costs far more than converting a short line, and that is where the time goes.

Windows-1252 is Latin-1 except for 0x80–0x9F, so a 32-entry table for that range covers it completely. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the control characters with the same numbers, the way Windows reads them, which keeps round-tripping intact. I could cache one converter instead, but the read-back check would still run, and a table makes "refuse what doesn't survive" direct. For a given character, `byteOf` returns the byte directly, or searches the table for the high half, or returns -1. The index of that first refused character feeds the existing error message. Encoding works one UTF-16 unit at a time, so a surrogate is simply refused.

The existing `everyByteRoundTrips` test keeps guarding the round trip. A new test should pin the table to the system. Decoding all 256 bytes must equal the system decoder's output. For every BMP code point from U+0001 up outside the surrogate range, our encoder should accept exactly the characters the system converter brings back unchanged, and produce the same byte. The test should skip if this Qt has no windows-1252 converter.